The upper stage does nothing to assemble itself when it is created. The BOZ and payload named in the scenario are never hung on the stage, and the queries for whether the BOZ, the payload or a carrier is attached always answer no. Mass, touchdown points and centre of gravity are left unset, and a scenario saved mid-burn loses its prograde hold. I want creation to build the stack the scenario describes, with the BOZ below and the payload on top. The attachment queries should report what is really there, and the stage's mass and resumed burn state should be right. Jettison, separation and the flight sequencer all depend on this.

Today clbkPostCreation, AttachBoz and AttachPayload are empty bodies. BozAttached, PayloadAttached and RidingOnCarrier all return false. Everything downstream is built on these answers: JettisonBoz and SeparatePayload bail out unless the child is attached, and the post-step sequencer tests the carrier. So nothing after creation can work until the stack exists and the queries tell the truth.

In clbkPostCreation I call AttachBoz and AttachPayload first. Then I set the empty mass to payloadMass plus bozMass plus kStageDryMass, matching the rule the separation code keeps: dry mass plus the design masses of the children still attached. Then I set the touchdown points and only then call ShiftCG by kCgShift. The socket positions, like the payload socket at z 2.78, are written before the shift, and ShiftCG carries existing attachments along. Calling it earlier would leave the sockets off by the shift. The deflection array is zeroed. If the scenario restored progradeHold, I reactivate the prograde navmode. The flag is already set from loading, so the navmode policing should not cancel it.

For each child I always create the parent socket, named ForBOZ or ForPayload, even when no child is found. The other option the code suggests is creating the socket only when a child exists and tracking presence separately. I reject it because then BozAttached and PayloadAttached can simply check that the handle is non-null and that GetAttachmentStatus is non-null. That handles jettison without extra bookkeeping. The lookup bails out at three points: an empty name, oapiGetObjectByName returning null, and an object whose vessel interface is null, since that object cannot carry a plug. The BOZ is counted at kBozMass, not at whatever the host holds, and its propellant goes into the stage's ullageTank and attitudeTank at kBozTankCapacity. That is why the separation code zeroes only the attitude tank when the BOZ leaves. The payload can be any class, so its mass is its current total including propellant, and its plug geometry comes from the scenario fields payloadAttachPos, payloadAttachDir and payloadAttachRot.

RidingOnCarrier looks at parent point 0, and a stage with no parent points is not riding. This matches the carrier test in clbkPostStep. The sequencer's separate rule that such a stage never plans by itself stays in the sequencer. I still need to check that UpperStage.h declares bozAttachment, payloadAttachment, the name buffers and the plug-geometry fields with sensible defaults, and that StageConstants.h provides kBozMass, kBozTankCapacity, kStageDryMass, kCgShift and kNavPrograde.

Tests should pin down several cases. With both names valid, both queries report attached and the empty mass equals the three-term sum. With an empty name, an unknown name, or a non-vessel object, the socket still exists and the query returns false. The payload plug uses the scenario geometry. The sockets end up displaced by kCgShift after creation. RidingOnCarrier is false with zero parent points and true when a carrier holds point 0. A scenario loaded with progradeHold comes up in prograde navmode.